During the attachment pass of the form layout, each control's visibility is asked for twice: once when deciding whether it follows the previous control in the flow, and again when deciding whether it becomes the "previous visible" control for the next one. Whether attachment tracing is on is also re-checked for every control. The pass should read each control's visibility once and the tracing setting once. Then the flow decision and the previous-visible bookkeeping rest on the same answer, and the per-control work stays lean.

Right now `CheckAttachments` walks `GetControls()` and, for each control, snapshots the constraint, fetches attachments, resolves them and calls `ApplyFlow`. Inside `ApplyFlow` the control's `IsVisible()` is read into a local that governs whether a hidden near neighbour gets dropped. Afterwards the loop calls `IsVisible()` again to decide whether to update `previousVisible`. It also calls `tracing(TOKEN_ATTACHMENTS)` on every iteration before comparing snapshots. The two visibility reads are meant to agree, but nothing ties them together. If visibility can shift while the pass runs, or the call costs anything, the loop does redundant work and may make inconsistent decisions. I would have to check whether either of those can actually happen.

My plan is to read visibility once per control in the loop and pass it into `ApplyFlow` as a new `bool visible` parameter, replacing the local it computes today. Hoisting the tracing check out of the loop into a single flag fits the same idea. The trace condition still requires the snapshot to have changed, so output only changes if tracing could toggle partway through a pass. I prefer passing the value over caching it on the constraint, because it is only meaningful for this one iteration. The neighbour checks such as `near->IsVisible()` stay as calls, since they concern other controls.

The declaration of `ApplyFlow` in the header needs the extra parameter too. It is private, so probably no other callers exist, but I will confirm. A test should build a flow with hidden controls between visible ones. It should check that a visible control skips a hidden near neighbour and follows the last visible control, and that results match the current behaviour.